The widget source files each keep their own private copy of the small helper that creates a child object and sets its object name. The text page also has its own guard for suspending widget updates. The HTML page is one of these files. The copies can drift apart, and any fix has to be made in several places. Formatting is also uneven across these files: some functions sit on one line, switch cases are indented in different ways, and some lines are very long.

The HTML page should use one shared helper. It should follow the same layout as its sibling files. Its behaviour should not change.

At the top of the HTML page source, the anonymous namespace holds a template `Named`. It calls `setObjectName` with a Latin-1 name and returns the pointer, so a widget can be created and labelled in one expression. The main window and the text page each hold an identical copy. The text page also carries an `UpdatesSuspended` RAII guard. None of these helpers knows anything about its page. They are general widget plumbing that was copied wherever it was needed.

I plan to move these into one shared header under `process/`. Each page will include it, and its local copy will go. For this file, that means deleting the template and adding the include. All existing `Named(...)` calls, such as those that set object names on the title label and the buttons, stay exactly as they are. I am not adding a wrapper or a different creation function. The calls already read well, and the only problem is the duplication.

All copies have to be removed together. If the shared header declares `Named` at namespace scope while one file still keeps its anonymous-namespace template with the same signature, an unqualified call becomes ambiguous, and that file stops compiling. So the main window, the text page and this file all change together. I also need to confirm the header is included before any use, not after the local namespace. Because `Named` is a template, defining it in a header causes no duplicate-definition trouble across translation units. If `UpdatesSuspended` moves into the same header, it probably belongs beside `Named`, and the text page should pick it up through the same include.

`Native` and `NativeBytes` stay local here. A launcher source has its own identical `Native`. That is also duplication, but it concerns encoding file names rather than building widgets, so it does not fit this header. I will leave it for a separate decision instead of forcing it into a header named for widgets.

While I touch these files, I want them to match one layout, probably enforced by a formatter. Function bodies go on their own lines, even one-liners such as `SetTitleText`, `TitleText`, `btnNextClick` and `btnPreviousClick`. `case` labels are indented one level inside `switch` in `ShowExternally` and `WebBrowser1BeforeNavigate2`. Long statements wrap at the column limit: the `LocalPathToUriPath` argument, the `DecideNavigation` call, the `UriToLocalPath` call inside the `Redirect` case, and the `m_programNavigation` comparison. The `GuardedPage` constructor initializer moves to its own line. None of this changes any token that affects logic.

I need to re-read the navigation switch after reindenting it. `Proceed` must still return true. `OpenWithShell` must still emit `kShellOpenFailed` on failure and return false. `Redirect` must still rebuild the URL with the query and fragment, store `m_lastRedirect`, defer `Navigate` through `QTimer::singleShot(0, ...)`, and return false. The fall-through `return true` after the switch must survive.

For testing, the project must build with the shared header and no local copies, which is the check that catches any ambiguity. At runtime, object names must still be set. Anything that looks up children with `findChild` by name, such as tests or style sheets, should still find `lblTitle` and the step buttons. Existing navigation-decision tests should pass unchanged, with one redirect case confirming the query and fragment are carried over.